The tests for size limits are split across two unrelated suites: one encoder test checks that only Encode_UTF8 has a unit limit, and a separate byte-string test checks that buffer sizes beyond a signed 32-bit byte count are overflow. Anyone checking overflow behaviour has to know both names. I want every overflow limit check in one test that a single filter selects, with no check lost or changed.

Right now UTF8Encoders.OnlyEncodeUTF8HasAUnitLimit checks three things. UTF8_Encode accepts 40000 units. Encode_UTF8 turns 32766 units of u'\x8000' into 3 * 32766 bytes. A loop over lengths expects overflow from Encode_UTF8, and its comment notes that 65536 and 65537 units would pass as 0 and 1 if the length were kept in 16 bits. Separately, UTF8ByteStrings.BufferSizeBeyondInt32IsOverflow calls require_int32_byte_count directly. It expects no throw at 536870911 with utf8_buffer_bytes_per_unit and at 1073741823 with utf16_buffer_bytes_per_byte, and overflow at 536870912 ("2^29 units"). Both tests guard the same failure mode, a size that no longer fits where it is carried, yet they sit under different suite names.

I could just move both tests into one suite name. Folding them into one test is simpler, and it is the same consolidation I am doing for the binary-named-GUID property case, which becomes rows in the data-type table. The comment explaining why the 32-bit limit is tested through require_int32_byte_count goes at the top of the combined test, because it now covers the whole body. Every expectation stays as it is, below and above each limit, and they stay EXPECT rather than ASSERT so one failure does not hide the rest. Anything that filters on the old test names probably needs a look.